The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument lists, nested conditional expressions and adjacent string literals are wrapped in ad-hoc ways. Trailing comments are aligned by hand and drift out of line. Standard-library includes are mixed in with gtest includes in varying order. The result is noisy reviews and diffs that mix real changes with whitespace changes. The code should be brought to one uniform, tool-enforceable format across the project, including tests, with no change in behaviour.

In this console test file, the gtest header sits after the standard-library `<filesystem>` include. The file follows the `base/console.h` include, then `<filesystem>`, then gtest. Other files order these the same way, for example `<map>` before gtest. The `Cell{...}` construction in the fixture setup is wrapped by hand. The concatenation of adjacent literals that builds `block` is not wrapped at all, but kept on one line. The trailing comments in the `damaged` array are padded to a column that no longer matches the entries. None of this affects behaviour. It only makes the layout depend on whoever last edited each line.

The cause is that nothing enforces a format. I want the outcome a formatter would produce, so it can be checked mechanically later. That means a line limit of about 100 columns, which is what the rewrapped lines fit within. It means gtest grouped ahead of standard headers, separated by a blank line, with project headers after. It means trailing comments aligned per block, and chained ternaries broken one arm per line. I could hand-tidy only the worst lines, but that would drift again. Applying the same mechanical rules everywhere, including the PDF writer, the lease tests, the fixed32 codec and the print-output tests, keeps the whole tree stable under a re-run.

The one thing to watch is adjacent string literals. In `block`, "1203" "00000000" "02040205" are concatenated by the compiler before `+ cells`. Splitting them across lines must not insert commas or change their grouping. Otherwise the bytes change, or a `std::string` operator gets applied differently. The same applies to the "c\x7F" "d\xFF" "e\x87,f" pieces in the print test. Those are split there because a hex escape would otherwise swallow the following letter. Keeping them as separate literals preserves that. The damaged-input strings and their explicit lengths must stay byte-for-byte identical. Only the comment spacing moves.

No new test is needed. The existing suites are the check: they should pass unchanged, since every expected byte string is the same. A formatter run in check mode over the tree should then report nothing left to change.